When the user moves to another node in the device tree while the page shown holds edits that are not applied, the edits are lost without a word. The user should be asked first. Choosing Cancel should keep the page open and its node selected.

Today the tree's currentItemChanged goes to a lambda that calls showSelectedNodePage and emits treeChanged on every change. It never asks the property form whether the visible page may be left, so unapplied edits get swapped out. I'll route the signal to a handler that calls propertyForm_->MayLeavePage() when both current and previous exist. On a refusal, it puts previous back as the current item under a QSignalBlocker and returns. The view applies its own selection to the item it moved to after the signal handler returns. So I'll queue a re-selection of the kept node with QMetaObject::invokeMethod, or the highlight would sit on the wrong row.

My own selections must not prompt. These are ApplyTreeDisplayType picking the first child, RemoveSlotNodeModule clearing the current item, and ClearTree clearing the whole tree. A BusyFlag member, set by a BusyGuard in a small selectByCode helper and in ClearTree, marks those as program-made. A test at a realistic window size should do the following. Walk the tree with arrow keys to the device information page and type a location edit. Press Down and choose Cancel, then check that the same page and node stay selected. Also check that program-driven selections never raise the dialog.